Unnamed reactions, and the parameters of their kinetic laws, are found by their default names, "UnnamedReaction_<n>", where n is the reaction's position in the model's list. When a reaction ahead of them is removed, or the list is reordered, those names shift, so lookups can miss or hit the wrong reaction unless every entry is moved by hand. Lookups by default name should always reach the reaction now at that position, and its parameters. The table listing should keep showing readable names and never internal keys.

Today every read on the qualified indexes passes the caller's string straight to `find` or `count`. That covers `findInNamespace`, `findByQualifiedName`, `isNameInNamespace` and `resolveReactionParameter`. For an unnamed reaction, `resolveReactionParameter` builds the prefix from `getDefaultName()` and brackets it if it is not a valid identifier. So the keys of unnamed reactions are position-derived strings. After a removal, "UnnamedReaction_2" still sits in the index while the reaction it names now answers to "UnnamedReaction_1". Nothing on the read side corrects that.

The write side now has a way out. Once the model hands over its list through `setReactionAtPosition`, an unnamed reaction is entered under an identity key. That key is `\x01` followed by the hex form of the pointer, and `keyOf` turns a default name into it through the reaction at position n - 1. The identity key does not move when the list changes, so the read side only has to run the same translation before it touches a qualified index. I prefer this to calling `rekeyComponents` after every removal or reorder. That would mean a sweep over all later reactions and their children, and it is easy to forget at one of the call sites.

The translation belongs only in the reaction and reaction-parameter namespaces, because only they are entered that way on insert. In `findByQualifiedName` I compute `keyOf` once and use it only for those two spaces. Species, compartments and model parameters keep the raw name, so a species that happens to be called "UnnamedReaction_1" still resolves as before. The `byName` multimap is never keyed by identity, so its lookups stay raw too. In `resolveReactionParameter`, an unnamed reaction with a list present takes `identityKeyOf(reaction)` as its prefix directly. A named reaction is still bracketed as before. Without a list the plain default name is used unbracketed; that is probably harmless since it looks like a valid identifier, but I should check. The first attempt there also goes through `keyOf`, so "UnnamedReaction_3.k" is found directly.

`keyOf` returns the name unchanged in several cases: there is no list, the prefix is missing, no digits follow, the first digit is a leading zero, a character other than '.' follows the digits, the number would overflow, or the position holds nothing or a named reaction. Each of those must fall through to an ordinary lookup. I should also check that position 0 can never reach `reactionAt_` as `size_t(-1)`. The leading-zero rule already rejects "UnnamedReaction_0", but it is worth confirming.

Listing needs care, because printing identity keys would put a control character and a pointer into the output. A helper `listed` scans for any identity key and returns the namespace untouched if there is none. Otherwise it fills a scratch copy, replacing each identity key with `listedKey`, which yields the component's partially qualified name. `print` reuses one scratch `Namespace` for both reaction spaces. That works because each `printNamespace` call finishes before the next `listed` overwrites it. Adding `<algorithm>` covers `find_if`.

Tests should check the following. With two unnamed reactions, removing the first makes "UnnamedReaction_1" and "UnnamedReaction_1.k" resolve to the former second reaction and its parameter, through `findByQualifiedName`, `findInNamespace`, `isNameInNamespace` and `resolveReactionParameter`. "UnnamedReaction_01" and "UnnamedReaction_1x" are not translated. A table without a list behaves exactly as before. The printed listing contains readable names and no `\x01`.